In scene 5, the banner's letters over the tube zoom-out do not stay on the cream colours everywhere. Toward the ends of the line the tube behind them is darker, so the averaged letters drop off the creams. The palette comment and the ramp keys need to match a banner whose letter byte varies across the line, and the tube's light strips need to stay clean on the ramp.

The palette for scene 5 sets the tube ramp through keys up to 123. Its light end sits at 117 {53,54,56} and 123 {58,57,53}, a near-white turning warm. The tube's light strips are being moved from 118 to 116. The banner's letters stop being a single byte 197 and become a per-column byte from 196 up to 210, because the smoothed tube sinks toward the border at the line's ends. So the comment in make_scene5 has to say "bytes 196..210" instead of "byte 197". The light end of the ramp also has to be reshaped. It should peak around 116..119 and then fall quickly through 121 to a darker steel blue at 123, so it meets the fill at 124..127, {18,29,40}, without a bright cream spike above the strips.

I am keeping the ramp's dark half and the fixed 91..96 unchanged and only rewriting the top keys. Moving the 117 key to 116 earns its place because the brightest strip value now lands exactly on 116. The golden hashes for scene 5 at 63400, 64200, 65000 and 70000 change, so they need regenerating. The scene-4 and scene-5-entry goldens should be left as they are. It is worth checking by eye that the letters hold the creams 132..157 at both ends of the line.